Printing a peña's tickets cannot be tested or scripted today. The printer dialog is not behind a service, so tests cannot stand in for it. We want a way to print a peña's tickets to a PDF file without windows, and tests that read the pages back and check them.

The test support file already holds doubles for the clock, messages, desktop, file dialogs and downloader. Each one answers from a queue and records what it was asked. The printer dialog needs the same treatment once it sits behind a print service. That service takes a title and a paint callback working on a QPagedPaintDevice, and returns Printed, Cancelled or Failed. The fake records each title in `titles` and dequeues the next answer. An empty queue or an empty answer means Cancel, so `paint` is never called.

Otherwise the fake hands `paint` a QPdfWriter on the chosen file, rather than a real printer. I fix that writer to A4 portrait with zero margins, so the origin is the sheet's corner, and set a 600 dpi resolution. This way the PDF tests can measure crosses in millimetres from the corner. The result is Printed or Failed, depending on what `paint` returns.

FakeServices also needs a member for the fake and has to wire it into the Services struct. The struct's initializer is now built in two steps and the print pointer set separately.